Saving a roster builds each file's whole text as one string and only then converts it to Windows-1252, so large save sets pay for a second full pass and an extra copy. Save should write the encoded bytes directly, while producing exactly the same files and the same encoding choice as before.

Right now encodeSaveSet calls formatRosterFile, formatDetailsFile and formatPowersFile, each of which fills a FileChannel and returns a QString. It then runs windows1252Of over that whole text, and if any file fails, it formats the whole set again as UTF-8. The cost is the intermediate text plus a separate encoding pass. I plan to make the three writers templates over the channel, so a byte writer can reuse exactly the same field order as FileChannel. The header then declares one Windows1252 entry point per file, each returning the writer. Whether every character had a byte comes from fits(). The check that Windows-1252 output does not read as UTF-8 moves into encodeSaveSet, skipped when the bytes are pure ASCII. I prefer this to a second copy of the field logic, which would drift.

Edge cases are the writer's bulk narrowing near block edges: quotes that need doubling, typographic quotes and the euro sign, control characters, NUL and C1 characters with no byte, and an unencodable final character. A test should compare encodeSaveSet(roster) with the whole-text path byte for byte, across those cases and random rosters. The benchmark description needs updating too.